Each scene today is a type alias whose template arguments carry its clear and step functions and a bare true flag for palette-relative colours. The fuzz tests and the scene list have to reach everything through static members of those types. Scenes should instead be plain constant values that name their colour mode explicitly, so they are easier to read and to pass around, while every scene still runs and is fuzzed as before.

Right now the fuzz harness's Run is templated on a Scene type. It builds Scene::Item items[Scene::count] and calls the static Scene::Clear and Scene::Step. The kScenes table takes Run<Name##Scene> as its function pointer and Name##Scene::paletteColours as the flag. Once the scenes become constexpr SceneLogic<Item, count> values such as kStarScene, with clear, step and a SceneColours enum, none of those static members exist. So Run has to take the scene object and deduce Item and count from SceneLogic<Item, count>.

The table needs a plain function taking (CheckingCanvas&, int). Run is now a template with a deduced scene argument, so I wrap each call in a captureless lambda, which converts to that pointer. The flag becomes a comparison, colours == SceneColours::PaletteRelative. The items stay local and zero-initialised, then cleared, for each run. A test should confirm that every scene still runs its ticks and that only Star is flagged palette-relative.